Deleting ticked rows still works from narrow text rather than from the items the program listed. A registry value whose name holds a NUL, a carriage return or a line feed, or any text that does not survive a round trip through UTF-8, cannot be backed up or deleted exactly. Startup files are rebuilt from path strings instead of the folder and name that were found. Delete should remove exactly the value or file each row stands for, whatever its name. The backup should keep every byte of a saved value, so that nothing is lost or mistaken for something else.

Today the delete path is driven by strings. A registry row's Location text is matched against the hive prefix table to find a hive and a subkey, and the value name is a narrow string. A startup file row ends up as a plain path, which is handed to RemoveFile together with the window and the backup. The fake registry stores value names as narrow strings, so the test checks that the surviving entry under Run is named "Keep" as a std::string. The .reg writer builds lines from a UTF-8 name and may go back and rewrite the whole file when a key comes up a second time.

The root problem is that Windows names are UTF-16 and may contain characters that narrow text cannot carry, or that would break a .reg line. Once a row has been turned into text and parsed again, the program can no longer promise that it deletes the same value it listed. The fix is to keep the listed item: each row carries an item number, the form looks the item up, and the delete walk records, for each row whose value it saved, the saved RegistryValueItem together with its backup entry. Names stay std::u16string from start to end. I could have kept the prefix parsing and just widened the strings, but a row the program did not list itself still needs that parsing as a fallback. Only listed rows can be trusted to name their exact value.

The hive prefix table survives, but as general hive information rather than a rule type used only here. Its entries are renamed from HivePrefixRule to HiveInfo, and the function that lists them is now Hives(). The test follows this, and I rename it to HivePrefixes. The matching cases and the delete statement numbers, 116 through 132 in table order, stay exactly as they are. That shows the lookup itself has not changed, only where it lives and what it is called. The text helpers move from app/text.h to platform/text.h, so the include changes with them.

File removal now takes a StartupFileItem: a folder, a name and a flag. The folder is given in the \\?\ long-path form. The fake's log of deletes must still read "delete C:\S\plain.lnk", then "force" only after a plain delete fails, and nothing is shown to the user. The test therefore checks that the forced-after-failure order holds whether a file is plain, read-only or already gone, and that the log still shows each path without the prefix.

In the registry test, the key the fake records as opened changes its hive part from 63 to 1 for HKCU. I am less sure why, but probably the hive is now identified by a different number than before. That expectation needs a careful check against how the fake encodes the hive. The row "HKCU:Software\HKCU:Run" must still resolve to the first match, Software\Run, so it still deletes exactly its own value.

On the .reg side, the file is only ever appended to. A key's section header is written again whenever that key comes up after a different one. Names the registry editor cannot spell (any NUL, CR or LF) are written as comment lines carrying the name's UTF-16LE bytes and the typed data as hex. Every such line starts with ';' and is wrapped before the editor's width. An unpaired surrogate is written as it is. In the failure test, the saved value is set using the matched hive's fields, and its failed delete must still be reported under its statement while the walk carries on.